When kestrix serve runs today, it answers only health and metrics. It has no web pages. Users need a log-in page reachable over HTTP. The mailbox pages, such as the inbox and outbox, should be reachable only after logging in, so that unauthenticated visitors are sent to log in first.

Right now the listening test checks that the served port answers health with status 200 and "status":"ok", that the health body leaks no database connection details, and that a taken port is refused. It says nothing about web pages, because the server serves none. The need is a log-in flow. It probably needs tables for web sessions and login failures, a credential check through the existing validator, and a per-user application-access check. The companion tests point to all of these, including making an older database fail serve until kestrix init completes it.

In this test I want two observable facts over a real socket. First, a request for /login?next=/outbox returns 200 and contains the form with id "login", method post and action /login. The next parameter must not break the page. Second, an unauthenticated request for /inbox gets a 303 redirect rather than content or a 401. A redirect is the right answer for a browser, and I only check the status, not where it points. The deeper cases, such as wrong passwords, users without application access, and document-partner matching, belong in the unit tests, not here.